The faceter tests register both classes under their ProgIds, but nothing exercises the path a real client takes: look up the tesselator by name, create it through the registry, and run a polygon through it. A break anywhere in that path goes unnoticed. I want an end-to-end test that starts from the ProgId and checks the resulting mesh.

Today the registration test checks that both classes sit under their ProgIds. What is missing is proof that the registry entry actually leads somewhere. I'll write a test that resolves "OVTesselator.OVTesselator" with CLSIDFromProgID, checks that it gives CLSID_OVTesselator, and then creates an in-process IOVDispTesselator with CoCreateInstance using that clsid. This makes the server come from the module the registry names, not from a factory built straight in the test, so a wrong module path or class mapping fails the test.

To prove the object works, I'll feed it a simple 2×1 rectangle: StartContour, three AppendVertex calls, then Execute. I'll read the mesh back with ov::testing::ReadMesh and check it with CheckMesh for an area of 2.0 and an Euler characteristic of 1. That is enough for one disc and avoids a fixed triangle count. Each call uses ASSERT, so a failing call stops the test before ReadMesh.